Users cannot compare a folder's report with an earlier scan of that same folder. What they want is a "Compare with the last scan" action that compares the selected folder against its previous kept scan, so they can see what changed since last time. Tests need to be able to reach this action like any other window control.

This file holds WindowParts, a struct that finds the window's controls afresh by object name through WindowPart<T>(w, name). It covers checkboxes, labels, the status line, the memory timer and the save dialog, but it has no entry for the new history action. MainWindow is gaining a compareLastAction member. buildHistory creates it, and nameParts names it "compareLastAction". So WindowParts needs a matching QAction* field, looked up under that exact name, and it needs the QAction include. Tests can then trigger the action and check whether it is enabled.

I am using the existing lookup-by-name pattern here rather than adding a getter on MainWindow, because every other control is reached this way. The name string has to match the one in nameParts, or the lookup fails. One thing still needs a look: whether WindowPart can find a QAction when the action is not a child widget. Tests should check that the action is found. They should also check that it is disabled when there is no earlier kept scan or the selection is no folder on the disk, and enabled once an older scan of that folder has been kept.